The sizing paths for the single effect, the heat transformer and the double effect each carry their own copy of the same two loops. These loops turn exchanger pinches and conductances into a refusal. The copies can drift apart, so one machine could refuse for a different reason than another. I want one shared rule so every machine reports its refusal the same way.

Today size_result, size_transformer_result and size_double_effect each loop twice after sizing. The first loop calls rating_refuse with KXV_RATING_CROSSES and the pinch for any exchanger whose pinch is not strictly positive. Because of the negated comparison, a NaN pinch also counts. The second loop calls rating_refuse with KXV_RATING_NO_SOLUTION for any NaN UA. The first two read r->UA and r->pinch over KXV_HX_COUNT. The double effect reads its DoubleExchangers x over kDoubleExchangers, so the counts and the source arrays differ.

I plan an inline helper next to no_operating_point that takes UA and pinch pointers, a count and the result. That fits all three callers without forcing the double effect to copy into r first. The helper must keep the crossing pass running fully before the conductance pass. This holds whatever rule rating_refuse uses to pick among several calls, which I probably need to check. A test should pin that a machine with both a crossing and a missing UA reports CROSSES with the same index and pinch as before. It should also check that a NaN pinch is still treated as crossing, for both counts.